A person's name placed inside a sentence such as "man 3 (Ann)" is used at full length today. A very long name can push a one-line header off its line or swamp a short explanation. Long names should be cut short with an ellipsis in sentences only. Headings keep the whole name, and the tooltips and screen reader descriptions still give it in full.

Right now personInSentence returns the number, then the name wrapped by isolated() in parentheses, however long that name is. I want a cap on characters, not bytes, so that names like "Ä…" are not cut in the middle of a UTF-8 sequence or cut sooner than ASCII names. I'll count the bytes that start a sequence, the ones whose top two bits aren't 10. At or under the limit the name stays as it is. Over it, I keep limit − 1 characters and add "…", so the result still fits in the limit. The shortening has to happen before isolated() wraps the name, so the isolates stay whole and the ellipsis sits inside them. personHeading stays untouched.

The limit goes in the header next to personInSentence, with a comment saying where the full name still shows. Tests should pin three things: a long name cut to 19 characters plus "…", a name of exactly 20 left alone, and a 21-character name in a two-byte script cut at a character boundary. The heading case for each should keep the whole name.